The module that reports facts about the settings store lives under the name "introspection". That name is vague, since the module holds which keys sit outside the registry, where profiles are placed, and whether a file can be written. Give it a name that says it describes the store, and have every caller use the new name.

Right now each area file (GNSS, RTK, current antenna, NMEA, TS, instrument profiles, stake-out) includes Introspection.h and returns an introspection::OtherKeyPart. Each one builds a static array of introspection::OtherKey entries that tie a key to the accessor record it belongs to. The implementation file declares those area functions and defines findKeyOutsideRegistry, profilePlace and probeWrite inside namespace introspection. standardProfilePath, the records test and two command-line tools (the files listing and runLoad's pre-write check) call them through that namespace. The problem is only the name: "introspection" does not tell a reader that these are static facts about the store.

I'm doing a straight rename: StoreFacts.h and namespace facts, with no change to signatures or behaviour. I'm not adding a compatibility alias, because every caller is in-tree and can be moved in one step. I'm also not splitting the module, since its parts fit under the new name. The only ordering detail is that the include moves to its alphabetical spot in each list. Every caller has to move together, or the build breaks. The existing records test, which checks that every record key is found by findKeyOutsideRegistry, should pass unchanged.